The iPod database class takes its entry-text layout as five loose uint32_t arguments: extension, genre level, album level, track level and a fifth unnamed word. The iTunes playlist class does the same with differently named fields. The database's song-list filtering also depends on the whole song-list class, even though it only needs the filters. The layout should travel as one value that both classes accept. Filtering should take only the filter set. Callers should be able to get a single track's entry text from the database in its own layout, so each caller stops rebuilding it by hand.

Right now ITunesDB keeps the layout in five separate members: m_withExtension, m_genreLevel, m_albumLevel, m_trackLevel and m_fifth. Their defaults are 0, 0, 1, 0, 0. SetFolderLayout takes them as five uint32_t parameters, in an order that differs from the member order, and rebuilds m_pattern from the genre and album levels. ITunesPlayList has its own copy of the same five values under other names. Keeping the two in step depends on every call site passing the arguments in the right order. Nothing in the types catches a swap between the album and track levels. SortEntries and PassesFilters take an ADirSong, which pulls the song-list class into the iPod header for nothing more than its filter fields.

I want the entry-text header to hold a single layout value, EntryLayout, with a named default, kInitialFolderLayout. ITunesDB will store one m_layout, and SetFolderLayout will take it by const reference. FolderPatternFor will take the whole layout instead of two levels. The initial m_pattern then comes from m_layout in the constructor. Because m_layout is declared before m_pattern, it is initialised first, so that ordering holds. The ADirSong forward declaration gives way to a SongFilters struct. SortEntries and PassesFilters take that struct, and the comment says the genre and album filters apply only as far as this database's layout holds those levels. I'm also adding a public BuildEntry(track, withHandle) that returns the track's entry text in the database's layout, looking for the file on the drive. FindTrack compares against text built this way, so a caller gets the same text that matching uses.

I could have kept the five-argument setter as a thin wrapper around the new one. That would leave the order hazard in place, so I'm changing the callers instead. The include for the entry-text header moves from the songlists directory to the entries directory. The implementation file, ITunesPlayList and every caller of either SetFolderLayout have to be updated. Whoever sets the layout from the song list probably needs to build an EntryLayout once and pass the same value to both classes. Other uses of ADirSong with SortEntries also need a look.

Tests should check three things. A default ITunesDB produces the same folder pattern as before, which means the initial layout equals the old defaults: album level 1, everything else 0. Setting a layout changes both the entry texts and the pattern. BuildEntry's output, with and without the handle, is accepted by FindTrack for the same track. Filtering with a null filter set should still include every track.